The P-V diagram's model isotherms do not always begin on the liquid side. For the cubic models the curve starts only where the pressure first comes back within reach of a zoom out while also falling. Any part where the pressure rises with volume is left out, so the dense liquid branch can go missing. I want every isotherm except the virial one to come down from above the top of the view to the largest volume. The virial isotherm should start at its pressure maximum. The sampling should be fine enough that no visible step is coarse.

Today `pvDiagram` starts each isotherm at the log of `firstVolume(iso)` for every model. If that point is out of reach, it moves the start forward with `runEnd` to where `inReach` holds. `inReach` asks for pressure at or below `reach` and also a negative `pressureSlope`. The slope condition is the problem. On a cubic isotherm the start then lands past any rising stretch, so the liquid side above the view is cut and the curve no longer comes down from the top.

I will drop the slope test so that only the pressure is checked. The start for non-virial families becomes a hair above `analysis::minVolume`, using 1e-12 in log V. Dieterici's pressure is still modest just above its co-volume, so starting there and then trimming by reach works for all families. The virial row keeps `firstVolume`, which is its pressure maximum. I will also make the end sample hit exactly `vMax` rather than exp(log vMax), so the last x equals the axis maximum.

A curve that now crosses the view's edge may be drawn as several lines in exports. The export test in the other file has to accept "at least the expected count" instead of an exact count. In the diagram test I am renaming the Zp-only test, because it now covers both diagrams. For P-V it should check three things. Every non-virial isotherm's first y is above `pv.y.max`. The last x equals `pv.x.max`. Inside the view, each step measured in log-V and P fractions of the view stays under 0.02.